The test sources for Ostrel Recorder do not match the project's formatting rules. Running the formatter over them rewraps many lines: long string comparisons, frame helpers, data-table rows and argument lists. This leaves noise in every later edit and makes any formatting check fail. I want the test files to read as the formatter would leave them, with no change to what any test does. That way future edits show only real changes, and formatting stays consistent across the suite.

Several statements in the tests are too long for the formatter's column limit. The formatter breaks them differently from how they are written now. Examples are the `frame()` helper that builds "fr …\nts …\n" plus the body, the `QCOMPARE` on the "No data received on port %1" message, and the `QStringList` wrapping the "could not be saved" message. The same happens in the sibling test files: `expectedFile(...)` calls, `QTest::newRow` chains, the `sent()` one-liner and the `for` over the always-enabled actions. Nothing is wrong with behaviour. The source text simply does not match what the tool produces, so every run of the tool shows diffs.

I would rather run the formatter over the test files and accept its output than hand-wrap lines or fence blocks off from formatting. Hand edits would drift again on the next run. Exclusion markers would spread through code that has no real reason to be special. One result looks odd: the formatter puts the string literals of a `newRow` row such as "plain" / "plain.orf" on separate lines. It is still legal and readable, so I will take it rather than fight it.

The main risk is changing meaning while rewrapping, so I have to check a few things. Every string literal must keep its exact text, including "\n", the doubled space in the whatsThis text, and "v1.1.4 " with its trailing space. Adjacent literals that are only split must not be merged or altered. The `.arg(...)` calls must stay attached to the same `QString`. Argument order in `expectedFile` must not shift. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits, which is the outcome I want to hold.